The plugin editor always opens its frame at 100 %. The host's content scale and any zoom the editor applies are ignored, so the editor looks tiny or blurry on HiDPI displays. The frame should open at the host's scale combined with the editor's zoom, so it draws crisply.

Today the struct the editor base hands to open() says only what kind of window system the frame lives in, the parent window handle and, for X11, the host's run loop. The editor passes it unchanged to the CFrame constructor, so the frame cannot learn its scale when it is created. It sizes the window and back buffer in frame units, which means the scale is effectively 100 %. I want to add the scale to this struct, defaulting to 1.0, in device pixels per frame unit. The value is the host's content scale times the editor's zoom. Putting it here means no new constructor parameter is needed, and the existing handoff carries it along.

The frame should read the value defensively. A null parent is an offscreen frame, and a missing or non-positive scale should both fall back to 1.0. The editor base has to fill the field from setContentScaleFactor and its zoom. Later changes go through the frame's own scale setter. A test should check that a frame created with a parent at scale 2 reports that scale and a doubled device size, and that a null parent or a zero scale gives 1.0.